Tests can re-run the current test in a fresh child process, but only by blocking until that child exits. Some tests need the child running while the parent does other work, then collect its exit code. A non-blocking way to start the re-run is wanted.

Today RunTestAgain reads /proc/self/cmdline, builds argv, forks, sets the given environment and NUV_TEST_AGAIN in the child, and execv's /proc/self/exe. The child calls _exit(127) if exec fails. The parent then waits via WaitChild and returns the exit code, or -1 when the fork fails. Because the wait is built in, a test cannot let the re-run process live alongside it, for example to act on it or observe it while it runs.

I'll move the whole body into a new StartTestAgain that returns the child's pid, or -1 when the fork fails. RunTestAgain then becomes a thin wrapper: it calls StartTestAgain and, unless that returns -1, waits with WaitChild. Existing callers keep the same behaviour, and there is one code path instead of two copies of the fork logic. I'll declare it in the header next to RunTestAgain with the same default empty environment. A caller that starts a child must still call WaitChild itself, or it leaves a zombie. A test should start a re-run, confirm that a positive pid comes back, and check that WaitChild on that pid gives the expected exit code.